The UI tests for the main form and its dialogs still read and write the old global scene state (the standard, the starting CIE data and the current plot options) from the current-scene header. The main form now keeps the scene in its own model, the options dialog edits a private copy, and several dialog controls have been given descriptive names. The tests should check the state that actually drives the program, so that choosing a colour standard from the menu is verified where it really lands. They should also set up the options dialog through its own options, not through globals, and follow the renamed controls.

Right now the test that picks the EBU entry from the plot image popup checks the result by comparing the global ColorStd.GreenX with EBUStd.GreenX. The tab order test loads the CIE editor from the global NewCie. It then sets CurrentOptions.ShowTitle before calling LoadForm on the options dialog, and it lists the dialog's controls by generic names such as Edit1, ColorBox3, RadioButton1, LabeledEdit1 and AddButton. None of these globals are the real source of truth any more. The menu handler probably writes the chosen standard into Main_->Model().Scene.Standard. LoadForm fills the controls "from the options being edited", the dialog's own copy, so a change to a global never reaches it.

I want to drop the scene/CurrentScene.h include from this test so it cannot quietly depend on those globals again. The EBU check should compare Main_->Model().Scene.Standard.GreenX with EBUStd.GreenX and keep the check that EbuItem is ticked. The CIE editor should get its data from StartCie(), which gives it a fresh starting data set instead of a shared global.

For the options dialog, Options() now returns a mutable reference and SetOptions is gone. So I first copy Main_->Model().Scene.Options into o->Options(), to start from the scene's real values rather than whatever the dialog last held. Then I set ShowTitle to true on that copy and call LoadForm. I don't go through Run(), because it is the modal entry point and would block the test. My guess is that ShowTitle is turned on so the controls tied to the title are in a consistent state when the tab chain is walked.

The expected tab orders have to follow the renamed controls: TitleEdit, TitleColorBox, ShowTitleButton, FontButton, AxisColorBox, BackColorBox and PlotColorBox in the options dialog, then XCaptionEdit, YCaptionEdit, ResetBtn and OkButton before CancelButton. In the image size form the accept button is now AcceptButton. The order itself stays the same, and so does the rule that a radio group counts as one stop. The tests should pin down two things: a menu choice of a standard ends up in the model, and each dialog's tab sequence matches these named controls.